Whether the device is a touch screen lives in process-wide state that the shell sets at start-up. It leaks between runs and tests, so every test fixture has to reset it by hand. Each game, and each menu it builds, should carry its own touch-screen setting, so one run cannot affect the next.

Today Menu keeps a static atomic flag. The shell sets it in placeWindow when it picks the touch layout. GameScene, the Autoplayer and the ball physics read it through Menu::isTouchScreen. Because it is global, this test's TearDown has to clear it with Menu::setTouchScreen(false), and it also clears the sound player's wave output. The menu and ball tests reset the flag the same way. I'm moving the flag onto the game object. The shell passes the touch layout in makeGameObject, and the game hands it to each menu it builds in buildMainMenu.

Once the flag is per-instance, the menu part of this TearDown can go. Clearing the wave output can go too, because shutDown now resets it itself. The Pocket PC test should assert g_game->isTouchScreen() alongside m_touchLayout. That checks the shell really hands the layout to the game before the game thread starts, not just that it sets its own field.